Copying a BagAnim that owns its motion should not leave the original and the copy sharing one motion, so that neither ends up playing a freed motion when the other is destroyed. A copy should own its own duplicate, with the same rule for copySettings.

When the source owns its motion (ownedMotion), the copy constructor and copySettings probably just take over the motion pointer. Once either object ends and frees that motion, the other plays freed memory. I want a copy to share the motion only when the original does not own it. When the original does, the copy gets its own duplicate and owns it. The header comments should state this for both the constructor and copySettings. I still need to check how the implementation sets the ownership flag.

Owning motions more often puts weight on how an own motion gets edited. AssignMotion falls back to whole-object assignment whenever frame counts differ, and TakeMotion swaps frame arrays. Both can replace frames that the animation has handed out through currentMotionFrame or motionFrame. I'll merge them into one ReplaceMotion, templated on whether src is const. It walks both ascending-id frame lists once. A dst frame whose id src also holds stays in place and takes src's content. Other dst frames are deleted. In take mode, unmatched src frames move over uncopied, src is emptied and its numSysVars is reset. Self-replace stays a no-op, and duplicateIndex is reset. Tests should check three things: a copy of an owning anim survives destroying the original; a non-owning copy still shares the motion; and frame pointers with matching ids stay valid after both const and take replacement.